The page-fetching helpers, and the tests that call them, still use capitalised free-function names such as ExtractBodyElement and MetaRefreshTarget. The rest of the codebase is moving to lower camel case for functions, with descriptive type names like PhoneResult and HistoryStore. These two functions are now out of step, so callers and readers meet two naming styles side by side. They should be called extractBodyElement and metaRefreshTarget everywhere: in the declaration, the definition, every caller and the PageFetcher tests. Behaviour does not change. The point is that the project reads as one consistent API.

Right now the header declares ExtractBodyElement(const QString &html, bool *found = nullptr) and MetaRefreshTarget(const QString &html, const QUrl &base) inside namespace zelvant. The first cuts the <body> element out of a document. It skips "<body" inside comments, scripts, styles and noframes, and when the closing tag is missing it runs to the end of the document. The second finds a <meta http-equiv="refresh"> target and resolves it against a base URL. PageFetcher::Private::deliver calls both: it decodes the bytes, cuts the body, then checks for a refresh target before deciding whether to follow it. The parse mode entry point also decodes a saved page and extracts its body.

Nothing is broken. The need is consistency. Elsewhere the rename is already underway: DecodeDocument becomes decodeDocument, WriteTo becomes writeTo, RunParseMode becomes runParseMode, RoundDecimals becomes roundDecimals, and the old struct TLumo gives way to PhoneResult with camelCase fields. If these two helpers keep their capitals, every file that touches page handling will mix the two conventions. So I rename them to extractBodyElement and metaRefreshTarget and keep the signatures identical, including the default nullptr for found.

I could leave the old names as forwarding wrappers for a while. But these are internal helpers in the project's own namespace, not a published API. Aliases would only keep the inconsistency alive and hide callers I missed. A clean rename lets the compiler find every remaining use. Any caller I overlook fails to build, which is exactly what I want.

Everything that must change: the two declarations and their doc comments stay as they are apart from the name. Then the two definitions, the two calls in deliver, and the call in runParseMode, which is being renamed in the same sweep anyway. Probably nothing else in the project calls these functions, but I should grep for the old spellings, including in comments, to be sure.

For the tests, the PageFetcher cases in this file need only the call sites updated. The expectations stay exactly as written, so they pin down that behaviour did not move. MetaRefreshIsFollowedAndEveryDocumentReported still checks several things. The '&amp;' in the content attribute decodes to a plain query string. An uppercase "URL=" combined with a capitalised "Refresh" still resolves. The comma-separated "2, /p" form resolves against the host. A meta tag with name= instead of http-equiv, and a page without any meta tag, both give an invalid URL.

BodyElementIsCutFromOpeningThroughClosingTag keeps its cases. Mixed-case tags with attributes are kept verbatim through "</Body >". A <bodyx> element is skipped. A missing closing tag runs to the end. "<body" inside comments, scripts and noframes is ignored, and found comes back false for a frameset. A stray early "</body>" keeps the text after it, and "</bodyx>" does not close the body. Empty or body-less input gives an empty string with found false. A few of these calls omit the second argument, so they also check that the default parameter survived the rename. No new assertions are needed. The test names stay the same, so the suite history stays comparable.